The core interaction embeds the update layer's relation finder by value, so core objects depend on update-layer code. The core should hold relation-finding state only when a layer that finds relations is installed, and saving and loading should still work when none is present.

Today `Interaction` holds a `RelationFinder` by value and includes the update layer's header. That is why `SaveToXML` and `LoadObjects` can call `GetRelationFinder().DoIO(xmlio)` through a reference. The interaction is being moved to hold a `std::unique_ptr` to a core-level `RelationFinderState`, and the update layer's `RelationFinder` derives from it and is installed while the library loads. `GetRelationFinder()` therefore returns a pointer that is null while no such layer is installed. Both call sites in this file have to check for null before calling `DoIO`.

I chain the null check into the existing `done &&` expression, so a missing finder counts as an IO failure. That matches how other failures are handled. `WriteObjects` still runs after a failure, because it is evaluated before `done`. For loading, a null finder stops the chain before `s_loadersAfterFinder` runs.

I still need to decide whether a missing finder should instead be skipped quietly. I lean toward failing, because otherwise a save file without the "RelationFinder" element would load without complaint.

Tests should cover:
- a save and load round trip with a finder installed;
- that save and load both return false when none is installed;
- that `WriteObjects` still runs on a save that fails this way;
- the comparison helper treating two null finders as equal.